When files are packed on several threads, any file over 4 MiB is not packed ahead. It waits for its turn and is then packed on the calling thread, while the helper threads sit idle behind it. An archive with several large files therefore gains little from the extra threads. Large files should be packed ahead as well, without letting memory grow with file size. The archive must stay byte-identical to adding the files one after another, and no temporary data may be left on disk.

Today a helper thread in AddFiles opens each file and checks its size. If the size is negative or above kPackAheadLimit, it marks the file InTurn, and the calling thread packs it straight into the archive when its turn comes. That is what keeps memory bounded, since only small files are packed into a TMemoryStream in PackedAhead::data. The cost is that large files get no parallelism. I can't simply raise the limit, because that trades away the memory bound. Instead, when a folder is given, a helper will pack a large file into a temporary file there, and the writer copies it into the archive in order. Where the system allows it, the temporary file's name is deleted at once while it is open; otherwise it is deleted when the file is closed. Spilling is opt-in, an empty folder by default, so existing callers behave as now. The add command will point it at the new archive's directory, or "." when that directory is empty. If the temporary file cannot be created, the file falls back to InTurn. Sizes above kMaxSize also stay InTurn, so they are probably still rejected as before.

The existing parallel test runs with two and three threads. I'll set a spill folder only in the three-thread run, so both paths are exercised while the bytes still have to match the one-after-another output. The skipped unopenable file must still be reported. Afterwards I'll assert that the spill folder is empty, to pin down that nothing is left behind.